When a port chosen from the port list fails to open, the user gets only the generic "not available" message. Nothing says why the port refused, and nothing records it afterwards. The port list's tooltip should keep saying what the entry is connected to. Beneath that, while the port's last open attempt failed, it should give the port's own reason. That line should disappear once the port opens. Users can then diagnose a refused port without guessing.

Today, when choosing "COM 2" fails, the test checks that the port stays closed, what the port saw, that one message names it, and that RUN and Reset stay enabled, but nothing about why. The fake port has no way to report a failure reason. I am giving it openFailureText, returned by openFailure() only after a failed open. This test then becomes the place that pins down the tooltip behaviour end to end. I take the entry's existing connected-to text from the combo's item tooltip role before choosing. I assert it is non-empty, so the appended line really sits below something. After the failure, the list's tooltip must equal that text, then a newline, then "COM 2 could not be opened: connection refused".

Next I make port 2 openable and click again. The port opens, and the tooltip must fall back to exactly the connected-to text. That checks the reason is cleared on success and not just kept. Getting the reason onto the combo depends on the link emitting portOpenTried with the entry and the port's reason, and on the window handler writing it. It writes it to the entry's item data and, when that entry is current, to the combo's own tooltip. When the selection changes, the combo tooltip follows the chosen entry's stored data. An empty reason becomes a stock "does not say why" phrase. That case is not covered here.